The converter can only resize by exact width and height, and it always writes the source's own format with all of its metadata. Users want three things. They want to fit an image inside a box while keeping its aspect and never enlarging it. They want to pick the output format: JPEG, PNG or WebP. They want to drop private metadata but keep the orientation.

Today Options holds only a width and a height Length, the output and input paths, and the quality. scaledLength rounds each side on its own, so the only way to resize is to give both sides. A box fit needs both sides to share one scale. That scale is the smaller of the box-to-source ratio on each side and 1, so the image never grows. I declare fitLengths next to scaledLength and reuse its rounding. I also clamp each result to the box and to the source, so rounding can never overshoot either one. The fit box is stored as two pixel counts, fitWidth and fitHeight, with 0 meaning "not given". Parsing must reject -resize and -fit used together.

The format choice goes into an OutputFormat enum whose default is Keep, so current behaviour stays the same. A strip flag sits beside it. targetSize must swap the box sides when the image is transposed. Tests should pin the following:
- The aspect is preserved.
- A small source is not upscaled.
- Sides never fall below 1.
- -resize and -fit together fail.
- A bad format name fails.